Two rows of 40 in pipes in soft clay, loaded with one pound, end with "3 NO CONVERGENCE ON PILE CAP". The cap moves only about 1E-10 in. The laterally loaded pile solution should close relative to its own deflections, as the 3D solution already can. The line search should then keep going while it still makes progress, so that tiny loads like these converge instead of failing.

Right now closedRelative loops over both directions for slots 4 to n. It keeps the largest absolute deflection and the largest change from yold, then compares the change with REL times the largest. solve2D only checks each slot's change against the absolute CURCTL.TOLPIL. With deflections near 1E-10, that test passes after any change of about the deflections' own size. The cube-root p-y curves then make the row forces kink wherever a deflection changes sign, and the cap line search stalls. I want solve2D to also apply the relative test when CURCTL.LLPREL > 0, over slots 4 to m of b.y against b.yp. I would rather not copy the loop a second time, so I'll move it into a small inline helper next to solverSlot in the nodes header. That header now needs <cmath> for fmax and fabs. closedRelative then calls the helper once per direction.

An edge case: if every deflection is zero, then largest is zero, and the test only closes when change is exactly zero. That is fine, because the absolute check has already passed by then. The rest belongs elsewhere. logLastAttempt takes a PATIENT flag. searchLimit(patient) returns the full MAXITC when patient is true. SearchProgress::stalled keeps its history growing and uses a span member. Callers of those signatures still need a look. A test on plane_pound_loads.inp should expect "1 ANALYSIS COMPLETED" and both last-attempt log lines. It should also check that U[0] is nonzero and below 1E-8.